The GUI tests read their rows from tests/data tables in two different ways. Some get one string column per table column and fetch each cell by name, one line per cell; others get the whole row as a list, chosen by a flag. Every table should reach its test the same way, and a test should take its cells in one short statement. The tests also hold two weak cases: a megabyte-value load that only checks nothing was loaded, and a skin-dialog path for platforms other than X11 that sets the text directly instead of typing it. Both should go.

Today addFixtureRows has two modes. Without wholeRows it declares one QString column per header cell after the first and appends the cells one by one. Because QtTest keeps the column-name pointers rather than copies, it has to keep a static QList<QByteArray> alive forever. With wholeRows it declares a single QStringList column "row" and names each row by its first two cells. maincontrols.tsv and dialogcontrols.tsv use the second mode. menus, commands, start, dialogKeys and the core tests' extractValue use the first, and each of them opens with a stack of QFETCH lines that repeat the header names. That is the duplication I want gone.

I am making one rule. Every table becomes a single QStringList column "row". If the first header cell is "row", each row is named by its first cell and carries the cells after it. Otherwise the row keeps all its cells and is named by its first two, as the wholeRows tables are now. The column name is then a string literal, so the static list of names goes away, and so does the flag at the two wholeRows call sites. I could keep the per-column declarations and just hide the QFETCHes behind a macro. But that still ties the test to header spelling, and it keeps the lifetime trick. A small templated accessor that turns the running row into N strings works with structured bindings. menus, commands, start and dialogKeys, and CoreTest::extractValue, then read their cells in one line, and the new CLI test can take seven cells the same way.

There are edge cases. The named tables now depend on their first header being literally "row", so the .tsv headers of menus, commands, starts, dialogkeys, extractvalue and cli probably need checking or changing. Otherwise their tags become two-part and the cells shift by one. The accessor should fail loudly when the row has fewer cells than asked for, rather than reading past the end. menus still takes its object name from QTest::currentDataTag(), so the tag for a named table must remain the first cell alone.

bigValues has a row of one megabyte per value that only shows nothing was loaded. I am dropping the data function and keeping the field-limit case of 32767. It checks in one assertion that no message appeared and that field 53 holds the full length, still under the 300 KiB growth bound. I am not carrying the megabyte case into the GUI test; whether the core load tests cover oversized values still needs a look.

skinDialog currently branches on onX11. Off X11 it sets the line edit directly and clicks Return, which proves little about what a person does. It also returns before the popup and next-key checks. Now the test skips unless the platform is xcb, and always types the absolute path through xdotool. The dialog's directory check can compare against QFileInfo(typed).path(), and the fileNameEdit lookup moves to where it is used.

The tests should pin down several things. Named and unnamed tables produce the tags and cells expected. Every converted test still gets the same values in the same order. bigValues holds at the field limit. skinDialog, on a real display, lists only the two .vol files, fills TeamSkin1 with "Red", leaves no popup, and lets ctrl+b reach the window.